The SQL code list file must survive repeated start and close cycles. Today a snippet containing a line of exactly 50 asterisks, such as a comment box, is saved verbatim and read back as a separator, so the snippet splits in two. A file with two separators in a row grows on each save. After one save, further cycles should change nothing. Reading and writing should also report failures the way the settings file now does.

Right now toLines appends the separator, the caption and then the whole code joined with CR LF and stripped at both ends, as a single entry. The reader splits on the caption-line rule, so any code line equal to separator() starts a new block. Trimming can create such a line too: "  " followed by the 50 asterisks becomes a separator once the leading blanks go. There is a second case. Two separators in a row read back as a block whose caption is the separator and whose code is empty. The writer then emits separator, caption and an empty line, and that empty line reads back as the caption of one more block every cycle. My fix is to emit one entry per file line. I split the trimmed code with TextFile::splitLines and give any caption or code line equal to the separator a trailing blank, so it stays inside its block. A separator-caption block with no code is written as a bare separator that opens the next block, and the closing separator is skipped when the last block is such a block. An empty code still takes one empty line.

read and write move to Result and Status, matching the settings file. That means FormCreate step 14 and FormClose change to check the result and use error(). Tests should pin the comment-box layout and the trimmed first and last lines. They should check that a second write is byte-identical to the first, that every typed code line comes back, and that an unreadable file is reported.